Lane, heat and lopie numbers saved from the draw sheet, the key check that decides whether a row needs to be redrawn, and the old number used when moving an athlete all turn cell text into whole numbers by a bare cast. A value that is not exactly whole gets silently cut toward zero, so the wrong number can be stored or compared. These spots should all convert text to whole numbers one consistent way.

In LotingBlad::skryfLoting each row's key from the kSleutel column is compared against the stored key. The kLopie, kBaan and kVlak cells are bound into the update query. Both go through TeksGetal and then straight into qint64(...). TeksGetal probably returns a floating value, so the cast truncates. A cell that parses to something like 3.9999 becomes 3, and a mismatch on the key pushes a row into herskik when it should not. A value that is not a number or out of range behaves worse still. AtleetBlad::SkuifAtleet does the same with int(...) for ouNommer.

Rather than fixing each cast in place (rounding here, a check there), I want every conversion to go through GetalHeel, so the rule for turning a parsed number into a whole one sits in one place. I still need to confirm GetalHeel's exact rounding and what it returns for empty or invalid text, and look for other places in the project that cast TeksGetal directly. A test should pin down near-whole values, empty cells and negative text for both the key comparison and the bound lane, heat and lopie values.